A fragmented QuickTime file with G.711 sound, where every sample sits in a fragment of its own, can have one picture's bytes replaced by a JPEG's bytes. The repair then has to decide what those bytes are. Among them there can be a unit header followed by bytes that run to the fragment's end, exactly as a chunk of G.711 sound would. Those bytes are neither picture nor sound. The repaired file should contain no JPEG byte, and the real sound should keep its time rather than being shifted by a false chunk.

The walk-layout tests already cover a fragmented mu-law file that has text beside it. They check that every byte the repair writes belongs to the original and that the damaged span is left out. That covers sound placed next to unrelated data. It does not cover unrelated data sitting in the spot where a picture was. A JPEG is a nasty case. Its entropy-coded bytes can hold something that parses as an H.264 unit header. Because G.711 has no framing, whatever follows that header fills the rest of the fragment just as a run of sound samples would. A walk that accepts "any bytes up to the fragment's end" as G.711 would take JPEG bytes for sound. It would write them out and move the later sound off its timeline.

I am adding a test that pins down this outcome. Heavier changes to the walk itself may be needed and still need a look in the repair code. The clip is built with ffmpeg: pink noise at 8000 Hz encoded as pcm_mulaw in mono, and noisy testsrc2 video through libx264 with CABAC off, a GOP of 12, and no B-frames. The file is a fragmented mov with separate moofs and a one-second fragment duration. There is an 8-second original and a 2-second reference. I generate a 640x480 JPEG and require it to be larger than 20000 bytes, so it can cover a whole picture. I also require more than 200 pictures. Then I overwrite the picture halfway through the file with the first p.size bytes of the JPEG.

ExpectAccounted then checks the repaired output against the original, with the overwritten span as the only excluded range. That means no JPEG byte appears in the output and all other data stays accounted for. This should catch both failure modes: the foreign bytes being written as sound, and later sound samples losing their timing.